The role management dialog reports a failed read of the role list in two different ways. When it opens, it shows an error without logging it. After an add, update or delete, it logs and shows the error through separate calls. The other management dialogs are moving to a single, shared way of reporting read failures, and roles should use it too. Failures of the dialog's own queries should hand over the whole failed query, not only its last error, so the report carries more context. If the list cannot be read, the table should keep its columns rather than collapse.

Today the role dialog has two separate reads of the role list. The constructor calls model->select() and, on failure, calls ShowDatabaseError with the model's lastError() under the title "Roles". Refresh does the same select but first calls LogDatabaseError, so a failure when the dialog opens is shown but not logged, while the same failure after an edit is logged and shown. The comment in Refresh explains why reporting matters here: an empty list after a failed read looks as if every role had been deleted. Both paths want that protection, but the handling has drifted apart because it is written twice.

The customer and expense dialogs, and the user dialog, are moving to one pattern. Each dialog gets a read-failure reporter built from the dialog and a title. The select goes through SqlFilter::Select, and the result passes to the reporter's Check together with a message carrying a %1 placeholder and the model. I'll follow that pattern here instead of only adding the missing LogDatabaseError to the constructor. A local fix would leave this dialog with its own reporting while its siblings share one. I add a reads member constructed with this and tr("Roles"), keeping the old title. I also add a single SelectRoles method that both the constructor and Refresh call. The comment about the empty list moves into SelectRoles, since that is now the only place the read happens. The message text "The roles can not be read." stays, followed by a blank line and %1. The reporter probably fills that placeholder with the reason. I still need to check that, and also check whether Check logs the failure itself. Refresh's explicit LogDatabaseError goes away, so the databaselog.h include is no longer needed, and sqlfilter.h comes in.

I call SqlFilter::KeepColumns on the table view right after setting the model and before the first select. The other dialogs place it next to setModel. I'm inferring from the name that it keeps the header's columns when a select fails, so the table doesn't collapse to nothing. I should confirm it only needs the view and works when called before the first select.

The direct query failures need a different change. In IsSameText, adding a role, updating, the delete pre-check and reading permissions, ShowDatabaseError currently receives query->lastError(). I switch every one of those to pass *query. The sibling dialogs do the same, which suggests an overload that takes the query and can report more than the bare error, possibly the statement or its bound values. That overload still needs a look: does it log, and in what form? The control flow around these calls stays as it is. IsSameText still returns true on failure, so a duplicate isn't assumed away. The delete check and the permission read still return early. The permission-read comment, that saving a set built from nothing would wipe the role's permissions, still holds.

A few edge cases. If the first select fails in the constructor, the later selection-mode and behaviour setup still runs, as before. Refresh clears the line edit and selectedRoleId before reading, and calls resizeColumnsToContents after the read whether or not it succeeded, which is unchanged. The Check call's return value is ignored in SelectRoles, which fits, because neither caller branches on success.

A test should make tblRoles unreadable, for example through a closed connection. Opening the dialog should then produce one report titled "Roles" whose text starts with "The roles can not be read." followed by the reason, the failure should be logged, and the view should still show its columns. The same should happen after Refresh. For the query paths, a failing insert or count should reach the error display with the query itself, and the early returns should still stop the delete and permission flows.